A node call always uses the program's own reply time-out, so an operator cannot widen it for slow GSM links or tighten it for fast ones. The call settings need a configurable reply time-out, where zero keeps today's default. Separately, the call's record store should keep only the archive arrays.

Today CallSettings carries the dial wait, the first-contact days and the optional clock-sync threshold, but nothing about how long the engine waits for a meter's reply. NodeCall builds its engine with the arcgsm rules and leaves the threshold at whatever the engine picks itself. I am adding an int timeoutMs to CallSettings, defaulting to 0, meaning "use the program's own". I am not making it std::optional like syncClockSeconds, because 0 already has a natural "no override" meaning. The constructor then sets the engine's threshold from archive::ThresholdUs(kArcgsmRules, false, settings.timeoutMs). That keeps the rule of how a zero or explicit value turns into microseconds in the archive code, not in the call.

Since the call only reads archives, I am also building records_ with RecordStore::Arrays::ArchiveOnly rather than the default set. A test should check that a zero timeout leaves the engine's default threshold and that an explicit value changes it. It should also check that archive reads still fill the store.